Today the favorites operations (delete, backup, restore, and the folder checks they share) report failure as finished Chinese sentences. The rest of the program can only show that text. It cannot tell one kind of failure from another, and it loses the operating system's reason when a rename fails. I want these operations to report which failure happened, which path was involved, and, where there is one, the system error that caused it. Turning that into words should happen in the UI layer. This lets callers react to specific failures, and lets tests check the failure itself rather than message text.

Right now every entry point in the favorites namespace takes a `QString* error`. A local `fail` helper writes a ready-made Chinese sentence into it and returns false. `favoritesFolderProblem` and `backupProblem` return a QString, and an empty string means all is well. The file helpers that `deleteFavorites`, `backupFavorites` and `restoreFavorites` call (`KillFolder`, `KillFile`, `CopyTree`, `deleteOneFile`) work the same way. So a caller gets one opaque string. When `dir.rename` fails while swapping backups, the message says only "无法替换旧的备份" or "无法放置新的备份" plus the path. The system's reason is thrown away.

The file-operation layer is moving to a structured `platform::Failure` that carries a `FailureKind`, a path, an optional second path and a `SystemError`. The sentences move into a UI-side `failureText`. This file has to follow: every `QString* error` becomes `Failure* failure`, and the local `fail` goes away in favour of `platform::fail`, which is brought in with a using-declaration. Each old sentence maps onto a kind whose UI text already reads the same, for example `NoFavoritesFolder`, `FavoritesFolderMissing`, `FavoritesNotAFolder`, `NotInFavorites`, `BackupOverlapsFavorites`, `WorkingFolderOverlapsFavorites`, `InterruptedBackupNotRecovered`, `OldBackupNotReplaced`, `NewBackupNotPlaced`, `NoBackup` and `BackupUnreadable`. The user-facing wording should stay the same.

The problem-returning functions could keep returning a string and the callers could convert it, but that would keep the text in the wrong layer. I would rather have `favoritesFolderProblem` and `backupProblem` return a `Failure` value and test it with `failed()`. Since `fail` writes through a pointer, these functions can build a local `Failure` and call `fail(&problem, ...)`. To keep the first problem found, the working-folder loop only records an overlap while nothing has failed yet. Callers that already hold a `Failure` value need to hand it to the out-parameter and return false. A small `report` helper does that, because `fail` builds a fresh failure from a kind rather than copying an existing one.

Edge cases: in `backupFavorites`, the rename failures are followed by cleanup. That cleanup is `KillFolder(fresh)` and, in the second case, a `dir.rename(old, backupFolder)` rollback. Either can overwrite the thread's last system error. So I read `platform::lastSystemError()` right after the failed rename, before any cleanup, and pass it as the `why` with an empty second path. `favoritesFolderProblem` keeps the old order of checks: an empty path, then a missing path, then not a directory. Building the `QFileInfo` before the empty check is harmless. Callers may pass a null `Failure*`, so both `fail` and `report` must tolerate that. `KillFolder(fresh)` during cleanup is still called without a failure argument, so those errors stay swallowed as before.

The header for this file must change its declarations to `Failure`. Every caller, probably the main window and any dialogs, has to switch from showing the string to calling `ui::failureText`. The file helpers need to take `Failure*`, which they appear to be doing already.

Tests should check kinds and paths, not text. An empty favorites path gives `NoFavoritesFolder`. A missing folder and a file in place of the folder give the matching kinds with `favPath`. A backup folder inside the favorites folder, or the reverse, gives `BackupOverlapsFavorites` with the backup path. Deleting a file outside the favorites folder gives `NotInFavorites` with that file. Restoring with no backup gives `NoBackup`. A successful operation leaves `failed()` false. It is also worth checking that `failureText` reproduces the former sentences for these kinds.